In the restart dialog, the two moment edits are not laid out beside the options they belong to. Each edit should appear on the same row as its own item ("restart at a moment" or "restart from a moment"), to the right of that item's caption. It should overlap no label, radio button, push button or other edit. Both edits should line up in one column, with the rest of the row left empty. As things stand the dialog is confusing, because it is unclear which number goes with which choice and controls can cover each other.

The constructor tries to put each moment edit next to its radio item. It casts RadioGroup1's layout to a QVBoxLayout, pads items 1 and 2 to a common minimum width, then swaps each item for a QHBoxLayout holding the item, its edit and a stretch. The whole block depends on that cast. The group probably lays its items out in a grid now, so the cast yields null and nothing is placed. The edits are then left wherever their parent puts them, possibly over other controls.

I'd rather use the grid than fight it. I will cast to QGridLayout, find each item's cell with indexOf and getItemPosition, and add the edit in the next column of the same row. If both items share a column, the edits share one too, so I no longer need the minimum-width trick for alignment. I then put a column stretch two columns right of the item so the leftover width goes to an empty column instead of widening the edits. I'll use the RestartMoment and RestartFromMoment names instead of the bare 1 and 2, keeping the pairing: the specific moment item gets SpecificPulseMomentEdt and the other gets PulseMomentEdt. If an item is missing or not in the grid I skip it. If neither is placed, the stretch lands on column 0, which I need to accept.

A test should show the dialog and check three things for each edit: it is visible, its left edge is at or past the item's left plus its size hint width, and it vertically spans the item's centre. It should also check that the edit intersects no visible label, radio button, push button or SpinEdit.